The command-line run prints an extra notice line after the status line, saying where the unit's contents were copied or that nothing was written. Now that a backup-only run records the operator's own file as its backup, that line misleads. The CLI should stop printing it.

Right now, after printing `form.StatusEdit.Text()` in text mode, `RunProcedure` builds `copyRefused` (the run did not go ahead but a procedure was chosen). When `writes` is set and either `run.backupFile` is non-empty or `copyRefused` holds, it prints `form.Notice()`. That logic treats a non-empty `backupFile` as proof the tool took its own copy before writing. That no longer holds. The updated test expects a backup-only run to report the operator's chosen file in `backupFile`, with the file matching the flash, and no tool backups directory created. So `backupFile` now means "the run's backup" in general, and keying a CLI-only notice on it is fragile.

I would rather drop the CLI's separate decision than add more conditions to it. The form already owns the status text, and whatever the user needs to know about the copy probably belongs there. I still need to check whether the status text or another message covers the restore hint after a failure. The JSON path and the refusal handling below stay as they are. A CLI test should pin down that text output carries the status line and no separate notice line.